When the monitor recording or the instrument's own click stream runs dry for a moment, every click after the stall is heard late. Today each click is dated from a single frame-0 time, the median of all timing readings taken over the whole run. After a stall that one time is wrong for part of the run, so clicks on one side of the stall are misdated and the instrument reports errors the sink never made. Each click should instead be dated by the stream's timing as it stood around that click.

Right now StreamOrigin takes a reading of a stream's time and turns it into one number: the MonotonicSeconds at which frame 0 was, or will be, heard. The value is the midpoint of the before and after clock readings minus the stream time. The recorder gathers these numbers in record_origin, and PlayOwnClicks gathers them in a local vector. At the end, both code paths take SpreadOf(...).median of the whole set and add each onset's offset, or each click's offset, to that single value. This assumes frame 0's date stays fixed for the whole run. That holds only while the stream plays without a break. If it runs dry for a moment, the stream time stops while wall time keeps going, and every later reading gives a later origin. The median then lands on whichever side of the stall holds more readings, and every click on the other side is off by about the length of the stall.

I can't fix this with one overall origin, so I need each reading to record when in the stream it was taken. I'll have StreamOrigin fill a small struct that holds both the stream time in seconds and the origin. Each click is then dated from the readings near it. Taking the median of readings within a quarter second of the click's stream time keeps the old protection against noisy readings, and away from a stall it only uses readings that share that click's side of it. A quarter second should be wide enough to collect several readings, since PlayOwnClicks polls every 5 ms and the recorder reads on every callback. It is also short next to the gaps between stalls, so readings from the other side of a stall have little pull on the result.

I could look for jumps in the origin and cut the run into segments, or fit a line to origin against stream time. Both are fragile, because they need a threshold for what counts as a jump, and a fitted line would smear a step across the whole run. A median over a local window is simple and reuses SpreadOf. It also reduces to the old behaviour when the run has no stall.

There is one edge case. Some click may have no reading within the window, for example near the ends, where StreamOrigin rejects readings outside the from/to range (kSettleSeconds for the recorder, the first click minus 0.1 s for playback). For such a click I fall back to the median of all readings, which is the current behaviour. That is no worse than what happens today. Both callers already return an error when there are no readings at all, and that check stays, now written against the new vectors. The window is symmetric and uses a strict less-than on the distance, so a reading exactly 0.25 s away is left out.

The same helper serves both paths. In MonitorStop, an onset's stream time is onset divided by record_rate. In PlayOwnClicks, the stream time is track.Click(k) itself. Everything else in the two loops, including the update and the done check on usec, stays as it is.

Local dating only makes the dates honest. It does not make a stalled recording a fair reference for the engine's clock. So in the test I'll check how evenly the recorded clicks are spaced against kTrack.every. If the 10th or 90th percentile of that spacing error goes past kInstrumentTolerance, the test skips and says the sound itself stalled. A unit test of the new helper should feed it readings with a step partway through. It should check that a click on either side of the step takes that side's origin, and that a click far from every reading gets the overall median.